When an overview is printed at true scale and is larger than the page, the drawing runs past the printer margins out to the edge of the paper. It should stop at the page margins so that the printout stays tidy within the printable area.

Right now `PlanePainter::Run` builds the clip rectangle from the device coordinates of `m_layout.area`. It uses the top-left corner and the bottom-right corner plus one pixel. When printing, the `clipped` lambda applies that rectangle through `m_s.ClipTo`. At true scale the plane area can be larger than the sheet, so the clip extends beyond the page and nothing holds the drawing inside the margins. To fix this I make `clip` mutable. When `m_options.printer` is set, I intersect it with the margin box. That box comes from `PageMargins()` together with `m_caps.widthPixels` and `m_caps.heightPixels`. I use max on left and top and min on right and bottom.

I intersect instead of replacing, so a smaller overview keeps its own tighter clip. Screen output is left untouched. One edge case needs a look: an area lying entirely outside the margins could produce an inverted rectangle, and `ClipTo` probably has to tolerate that. A test should print an oversized overview and check that nothing is drawn beyond the margins. It should also check that a small overview is clipped the same as before.